The panel benchmark measures how quickly the speed key, the skip-rows input, the quick function pages and the main screen's return after Escape respond. It says nothing yet about the new stop-reasons list that key G opens while the machine stands. Operators press G right after a stop, so the list has to appear without a noticeable lag. The benchmark should time key G until the stop reasons are actually shown, against a goal of under 150 ms. If the list fails to open, it should say so plainly rather than print a misleading figure.

The benchmark drives the real main screen through QTest key clicks. It already times how long the skip-rows input, quick function 5's message and a quick function's page take to appear and how long the main screen takes to return after Escape, reporting medians against a 30 ms goal, and then measures the quick pages' memory footprint. The main window now gains a stop-reason list. It opens on its own once the machine has stood long enough, and key G opens it through wave_slot_reason. Nothing times that path yet. I put it after the quick-function loop and before quickPageFootprint.

The dialog opens over the main screen without a nested loop of its own, so it should already be the active modal widget when keyClick returns. That lets me time synchronously: start a QElapsedTimer, click G, fetch QApplication::activeModalWidget, grab() it so painting is counted, then stop the clock. Waiting on a signal or spinning an event loop would be an alternative, but it would add noise and hide a dialog that opens late. This works only because knitsim has the machine standing from the start, so G is allowed. If no visible modal turns up, I stop the loop and print that the list did not open, naming the failing run. The output is a message, never a failure, because the file prints and never fails.

Each run closes the dialog with Escape, sent to its focus widget or to the dialog itself. I then process events and flush deferred deletes so the next run starts clean and nothing leaks into the footprint measurement. Twenty-one runs give an odd count for the median, which is reported with its ratio to 150 ms. The header comment also needs to mention this measurement.